Start-up code carries its own file-reading helper, `start-up/read-text`, and zotbin decode has its own copy of file loading too. Each calls `platform::read_file` directly, so file access is done in several places. Reading files should go through the regular I/O path so that errors and behaviour stay the same everywhere.

The `read_text` routine takes a file! argument and turns it into a UTF-8 path. It calls `platform::read_file` and raises `Err::AccessCannotOpen` on failure. Then it loads the bytes as a UTF-8 string at `stack::g_base`. `zotbin_decode` does nearly the same thing for a file! payload, but builds a binary instead. These are ad hoc readers that bypass `simple_io`. In zotbin I can replace that block with one call to `simple_io::read` in binary mode. That call presumably raises the usual open errors itself, which I should check.

For start-up, I'd rather remove the `read-text` entry and the `platform/files.h` include than rewrite the routine around `simple_io`. Scripts can then read text through the normal read action. Any boot script or mezzanine that calls `start-up/read-text` must move to that path, so I need to search for callers. Tests should check these behaviours:
- Running a script file still decodes UTF-8 correctly.
- A missing file still raises an access error.
- Zotbin decode of a file! gives the same value as decoding its binary contents.